The character select screen can now set a player to the planning computer at either of its two skills, but the screen still has only two labels: human and computer. It picks the label picture by using the player's computer setting directly as a row offset on the sprite sheet. For the two new skills, both the selecting player's label and the small labels beside players who have already chosen therefore show the wrong part of the sheet. Each setting should show its own label, so players can see which opponent they have picked.

Today `DrawCharacterLayer` computes the label rectangle as rows starting at 197 + 42 × `Com`, both for the selecting player's label at 1325 − 32·s, 400 and for the 0.7-scaled labels in the per-player list. That works while `Com` is only 0 or 1. The select handlers now cycle `Com` through 0, 1, 2 and 3, so settings 2 and 3 land two and three rows down. Those rows are whatever else sits on the sheet there, not a label.

I'll put the mapping in one small function that takes the `Com` value and returns the rectangle, and have both call sites use it so they can't drift apart. The two planning skills get their own pictures below the sheet's original ones, at 881–975 × 545–585 and 881–975 × 588–628. Any other value goes to the original pair: zero to the human row, and anything non-zero to the computer row, rather than being offset further down. That means an unexpected value still shows a sensible label instead of garbage. Extending the 42-pixel stride isn't possible, because the new pictures sit in a different place on the sheet. I still need to check that the texture really has the two new pictures at those coordinates. I also need this file to see the skill constants, so it has to include the planner header.

Other parts of the change handle the select logic, the script parser and the state dump. This file only draws. A unit test on the mapping should pin down all four values, 0, 1 and the two skills, to the expected rectangles, so that a later reordering of the constants shows up as a wrong label in the test rather than only on screen.